The file helpers that read and write whole files are mixed in with the file-information helpers. Configuration, filter and list readers cannot say whether following a link is fine, and seed files are copied on first start with no size bound and no clean handling of failed writes. I want reading and writing in one place, with one clear whole-file write used everywhere. I also want it written down and tested that 8.3 aliases upper-case only a to z, so Windows-1252 accented letters stay as they are.

Right now every caller that saves a list, a filter, a job log or a crash report uses WriteFileAtomically from the file_info header. Reading goes through ReadFileBytes, which stops at a byte limit and refuses symlinks. The seed copy in the app-directories code is different: it opens an ifstream and an ofstream and streams one into the other, with no limit and no error handling. The ShortNameAlias comment says a valid 8.3 name is "upper-cased" but does not say which letters. The tests only use ASCII names, so the handling of a Windows-1252 byte such as \344 or \374 is not pinned down.

I'm moving reading and writing into their own file_io header and renaming the writer to WriteWholeFile. The name matches what its test already promises: the file is replaced whole, and a failed write reports why and leaves no temporary file behind. ReadFileBytes gets an explicit link argument. The configuration, info-list and filter readers pass Links::Follow, and the "refuses links" behaviour stays where the test expects it. CopyIfMissing now reads through ReadRegularFile with a 64 MiB cap and writes through WriteWholeFile. That replaces a second, weaker copy path instead of patching the stream version. Every caller that included file_info only for these helpers has to include file_io as well, or instead.

In the test file I'm renaming the WriteFileAtomically test and leaving its assertions alone. I'm also adding ShortNameAlias cases with accented first letters:
- A valid 8.3 name such as "\344pfel.zip" keeps its a-umlaut while the ASCII letters are upper-cased.
- A long name keeps \374 in its basis, giving \374BERSI~1.ZIP.
- When a sibling already holds \374BERSI~1.ZIP, the alias moves on to ~2.

Upper-casing only a to z probably also keeps the result independent of the locale. The header comment changes to say "with a-z upper-cased".